When the remote interface puts items into a playlist, either directly or through an event it created or started, any command items among them later run with the same authority as commands the operator typed locally. The remote interface is supposed to be limited in what it may run, so this lets its restrictions be bypassed by queuing a command instead of sending it. Command items that came from the remote interface, including anything they expand into or are copied to, should run under the remote interface's rules. If no player is available to apply those rules, they should be refused with a clear message.

Today a playlist item carries no record of where it came from. `TPlaylist::AddTrack` fills in title, expiry and duration limit from `TPlaylistAddParams` and sets kind from the file name, `TPlaylistItem::Clone` copies the same fields, and the destructor is defaulted. When `ExpandCurrentItem` reaches a command item, it calls `AContext.ExecCmd(cmd, -1)`. That call is the same whether the item was typed by the operator or inserted by a scheduler event the remote interface created. The distinction the remote dispatcher makes, with coRemote handling and path checks, is lost once a command becomes a playlist entry.

`AddTrack` does not know who is calling it, and threading an origin flag through every add path and through `TPlaylistAddParams` would touch a lot of call sites. Instead I keep a process-wide side table: a set of item pointers marked remote, guarded by a mutex, plus a count of open scopes. Callers that know the origin open a `TRemoteItemsScope`: the scheduler's `InsertEventContent` when `EventOrigin(E) == coRemote`, and `ExpandCurrentItem` when the current item is remote, so that a folder or playlist it expands into inherits the mark. `AddTrack` then calls `markRemote(item, false)`, which records the item only while a scope is open. Keeping this out of the item itself also keeps it out of anything that saves or copies item fields wholesale.

The lifetime of a mark has to follow the item. `Clone` passes on `IsRemoteItem(this)`, so a copied item keeps its origin. The destructor now removes `this` from the set, so a later item allocated at the same address does not inherit a stale mark. This creates an ordering issue in `ExpandCurrentItem`: with `AutoRemoveStop`, `pl->Remove(cur)` can destroy the item before the command runs. So the remote flag must be read before the removal, not after.

The playlist layer cannot call into the player directly, so the executor is a stored `TExecCmdHandler`. `TdmPlayer::Build` registers a lambda that calls `ExecCmd(ACmd, AIdx, coRemote)`, and the player destructor clears it because the lambda captures `this`. `ExecRemoteItemCmd` copies the handler out under the lock and calls it outside the lock. A command that itself adds items or checks origin would otherwise re-enter the same mutex. When no executor is set, the function does not fall back to the local path. It returns `Code = -1` with an explicit "Command refused" message, which `ExpandCurrentItem` already reports through `report` because `ErrMsg` is non-empty.

One point still needs a look: the scope count is global, not per-thread. While a scope is open, any `AddTrack` on another thread is also marked remote. I should check whether adds can overlap like that in practice. Scopes nest correctly because they only increment and decrement the count, and a scope built with `false` does nothing.

Tests should pin down the following:
- An item added inside an active scope is reported remote, and one added outside is not.
- A clone of a remote item is remote.
- After a remote item is destroyed, an item created in its place is not remote.
- With no executor registered, `ExecRemoteItemCmd` returns -1 and a message naming the command.
- A remote command item in `ExpandCurrentItem` goes to the registered executor rather than `AContext.ExecCmd`, including when `AutoRemoveStop` removes it first.
- Content inserted by a coRemote event, and anything expanded from it, carries the mark.